In the data grid, date and time cells cannot be edited at all today. Typing into them opens no editor, so a wrong date can't be fixed and a date can't be cleared. The grid should show a date/time picker over the current date or time cell. Delete should clear the field to null, digits should edit it, and arrow keys should still move through the grid. It should be possible to turn the picker off.

Right now keyPressEvent swallows printable keys on check and date columns, so nothing edits those cells. I want a single picker widget owned by the grid as a child of the viewport, rather than a per-cell editor from the delegate. It should sit over the current cell whenever that cell is a date or time column, AllowDTPicker is set, and the column is not hidden, and hide otherwise. The cell rectangle changes when the current index moves, when geometries update, when the view scrolls, and on model reset. So I override currentChanged, updateGeometries and scrollContentsBy, and call PlacePicker from the modelReset handler too. When the picker moves to another field while visible, it writes its value back before rebinding. The mode comes from FKinds. IsDateColumn should probably take Time fields as well.

For keys, the grid keeps focus. Only Delete, F4, Alt+Down and digits go to the picker, and everything else keeps normal grid navigation. The test should check that the picker geometry equals visualRect and that the text shows the stored date. Delete must set the model value to null and leave the picker blank, and leaving the row must write the null to the database. A non-date cell must hide the picker. Binding a text field should throw EtvnAPI. The older editor checks should look at indexWidget, because the picker is now a child of the grid.